When the package command builds the release zip, the manifest's per-file hashes and sizes come from the source files, not from the archive. If a source changes while the package is being built, the manifest disagrees with the zip. The manifest should describe exactly what the zip contains.

Right now befehlPaket goes through m.Files. For each entry it calls uebernimmHash on auftrag.dateien[i] to fill SHA256 and Size, and it queues a ZipEintrag. After that, schreibeZip streams those same sources into the archive. The hashing and the archiving are two separate reads, so a file edited between them leaves m.Files describing bytes the archive never received. Hashing the sources twice, or locking them, only narrows that window. The reliable fix is to derive the descriptions from the finished archive. Once schreibeZip has written zip.tempPfad(), I replace m.Files with beschreibeZip of that path, which reads back name, SHA-256 and size of each entry as a reader unpacks it, in archive order.

The loop then only builds eintraege. A failure from beschreibeZip propagates like the other steps. Names now come from the archive, so they must still match what m.Files held. A test should mutate a source between archiving and describing, then check that the manifest hashes match the unpacked entries.